When the programmer cable is pulled during a firmware update, the session wrongly treats the missing interface as a dongle situation. It asks the user a dongle question before saying that the programmer did not come back after the update. A disconnect during an update should be reported as its own failure, with no unrelated dongle prompt, and the session should still fall back to demo mode.

Today, in the update-during-read path, when the virtual programmer is unplugged at "Updating programmer... Closing Hardware", the session shows four prompts. They are the V7 warning, the update offer, a question about the dongle because the interface is gone, and then whether to keep the window open. The "did not come back after the update" text lands in the fourth prompt. The dongle question is misleading. The interface vanished because the cable went away mid-update, not because a dongle is missing. So the post-update reconnect failure should not go through whatever generic missing-interface handling asks about the dongle.

I want the session code to recognise that the update itself failed to reconnect, report that directly, and skip the dongle prompt. The exact call site in the session still needs a look. The test must then feed only three answers (Yes, Ok, Yes) and assert exactly three prompts. The third prompt must contain "did not come back after the update", and isDemo() must still be true. The no-pull case keeps expecting two prompts and a "Firmware Programming... Completed!" status.